The 512 KiB cap on a single write to the system only applies to the raw sink, because it is private to that file. Any other sink that writes large blocks may hit the system cache's slow path. The cap should be shared by every sink.

Today `RawSink::write_through` splits data into pieces of at most `kLongestWrite`, which is 512 KiB. That constant lives in the anonymous namespace of this source file, and its explanation sits in a comment above the loop in `write_through`. The explanation is that the system's cache has been seen to take a write of a few MiB several times more slowly than the same bytes in 512 KiB pieces. Because the constant is file-local, no other sink can use it without making its own copy, and copies would drift apart.

I am moving the constant, with its rationale, into the header next to the sink declarations. I am also rewording the rationale to say writes of 1 MiB or more are slow. The loop in `write_through` stays as it is and simply uses the shared name. The short comment above that loop goes away, since the header now explains the cap.

Other sinks' write paths probably need a look, to chunk by the same cap. A test should check that a block larger than 512 KiB reaches the system in pieces no bigger than that, with a shorter final piece.